A left click on the viewer's frame track bar should take the user to the frame under the pointer. Today it moves the thumb by a page towards the click. With a short file, such as 12 frames, one page spans the whole file, so any click lands on the first or last frame and the frames between cannot be reached by clicking.

The bar behaves like a plain QSlider, where a click beside the thumb steps by pageStep. Once SetFrameTrackBarSteps sizes the page for 12 frames, that step covers everything. So the bar needs to jump to the clicked frame and carry on as a drag. A playback test should pin this down: click where the thumb would sit for frames 6, 3, 11, 0 and 8, then check CurrentFrameIndex and the "Frame n/12" text in Label1. It should also assert that pageStep is 12, so it is clear that paging would have failed.

That test needs a pixel for each value. Working it out from the bar's width is fragile, because the style adds groove margins and the thumb has its own length. Instead I ask the bar's style for the SC_SliderHandle rectangle at that value and take its centre. QSlider's initStyleOption is protected, so I fill a QStyleOptionSlider by hand with the orientation, range, steps and ticks. I set upsideDown the same way QSlider does: inverted for an upright bar unless its appearance is inverted. I put the helper next to command() in the shared test header, since it probably suits other slider tests too. The end values 0 and 11 are worth including, because there the handle sits at the groove's edges.